The interop probe module cannot yet exercise a GIL-aware mutex shared between calls. Tests need one call that holds the mutex while doing native work with the GIL released, and another that only acquires and releases it. This lets them check that contention does not deadlock or stall other Python threads.

The probe module already has a call that sleeps through `vh::without_gil`, which covers plain GIL release, and a generic `call` passthrough. Nothing exercises `vh::GilMutex` with two different paths touching the same lock. The case that matters is one thread holding the mutex with the GIL released while another thread, holding the GIL, tries to take it through `vh::GilLock`. If that lock waits while still holding the GIL, the holder can never get the GIL back and the two threads deadlock.

I add one process-wide `GilMutex`, allocated with `new` and never freed so teardown order at interpreter exit is not an issue. `hold` locks it, releases the GIL explicitly, sleeps, and unlocks before it retakes the GIL. That order is deliberate: the mutex is always free again before the GIL is reacquired. `locked_noop` just scopes a `GilLock`. A test should run `hold` in a background thread and call `locked_noop` from the main thread. It should check that both finish, and probably that other Python threads keep running while `hold` sleeps.